The queue drops some ASDUs without telling anyone: one that encodes to more than 255 octets, or anything offered to a queue built with no capacity. Callers can't see these losses. They want the drops counted, and a zero-capacity queue to say it is full as well as empty. Then producers can notice the problem, and the C smoke program can check it.

Right now enqueue drops an ASDU that encodes to more than 255 octets, or any ASDU offered to a queue that holds nothing, and nothing records it. A queue that holds nothing reports empty, but the old test checks only isEmpty, so a producer that checks isFull may keep offering to it. The header work gives the queue a refused count, exposed through CS101_Queue_getRefusedCount, and makes isFull true when nothing can be held. I want the plain C smoke program to exercise this, not only the C++ unit tests. That way a C caller can compile against both accessors, and both behaviours are checked outside gtest.

The new check creates an ASDU from 300 octets. I expect that to encode past the 255-octet entry limit, but I should confirm how CS101_ASDU_create sizes it. It enqueues that ASDU into a capacity-2 queue and expects the queue to stay empty with a refused count of exactly 1. Then it initialises a capacity-0 queue and expects isFull and isEmpty both true. Each queue is disposed, and the ASDU is destroyed last, after the queues are done with it. The check runs in main between the frame checks and the thread checks.